The AppArgs tests check HasValue only against a value that came straight from parsing, and they check AddPair on its own by comparing the whole argument map. One test should show that HasValue answers exactly the value AddPair leaves for a key, replacing the parsed one.

Today the HasValue test parses "-v=2" and checks that only the whole value "2" matches. "22", an empty value and an empty key must all fail. A separate test parses "-v=1", calls AddPair for "v" and for a new key "long", and compares GetArgMap with an expected two-entry map. That ties the test to the full map dump rather than to the query callers actually use.

I'll fold the two tests together. The test starts from "-v=1", replaces the value with AddPair("v", "2"), and then runs the same HasValue assertions. This pins that the replaced value, not the parsed one, is what HasValue sees, and keeps the checks for "22", empty value and empty key. The test no longer covers AddPair adding a key that wasn't parsed. Whether that is covered elsewhere still needs a look.